A JPEG file that is cut off partway through, for example by an interrupted download or a short write, currently opens as if nothing were wrong. The rows that the file never held come back filled with grey, and the caller is told that decoding succeeded. That is lost data, not a damaged but readable image, and it should not pass silently. A truncated JPEG should fail with an error saying that the file ends before the last row. JPEGs that have minor corruption but are complete should still decode as they do today.

Today `decode_jpeg` installs `on_error` for fatal errors and `on_message` as a no-op output handler, so libjpeg's warnings are swallowed. When the data runs out, libjpeg does not fail. It raises the `JWRN_JPEG_EOF` warning, pretends an end-of-image marker was seen and pads the remaining scanlines. `decode_jpeg_rows` reads scanlines one at a time, stops early only if `jpeg_read_scanlines` returns something other than 1, and then carries on to the inversion and density handling. A truncated file therefore reaches the caller as a complete image.

I want to detect that specific warning without turning every warning into a failure. Counting warnings would also reject the damaged-but-readable files that the existing comment deliberately tolerates. Checking in `on_message` is not reliable either, because the default `emit_message` only passes a warning on to `output_message` for the first warning, unless trace level is raised. An EOF warning that follows a corrupt-data warning would never reach it. So I replace `emit_message` itself. For negative levels I compare `msg_code` against `JWRN_JPEG_EOF`, which means including `jerror.h`, and I set a new `cut_short` flag on `jpeg_failure`. The flag has to be cleared in `decode_jpeg` before any libjpeg call. After the scanline loop, I fail if the flag is set or if `output_scanline` is still below `output_height`, which covers the early break. The check goes before the pixels are inverted or the density is read.

A test should show that a JPEG cut off mid-scan fails with "JPEG: the file ends before the last row". The complete file should still decode. A file with a corrupted but complete entropy stream should still succeed, so I can confirm that other warnings stay tolerated.